The text log import into the database has several rough edges. A long import cannot be cancelled by the user. When a batch fails to commit, the reported number of found sessions still counts records that were rolled back, so the status text overstates what was stored. If the final commit itself fails, the open transaction is never rolled back. Callers also need to import a log for a server given by name, with the server registered if it is new. No server should be added when the log file cannot even be opened.

Today CTextLogImport::commit() clears m_open before calling m_db.commitTrans(). If the normal end-of-loop commit throws, control reaches the catch block in ImportTextLogInto, which calls commitAfterFailure(). That returns at once because m_open is already false, so the rollback never runs and the transaction stays open on the connection. The fix is to call commitTrans() first and clear m_open only after it succeeds. A failed commit then leaves the object marked open, and commitAfterFailure() retries once and rolls back if the retry also fails. Inside commitAfterFailure's catch I clear m_open explicitly, because the inner commit() will not have done so.

The counting problem is that out.found counts every session handed to the insert statement, including those in a batch that is later undone. I want the import object to count inserts since the last successful commit and reset that count in commit(). After commitAfterFailure(), anything still uncommitted was rolled back, so the caller subtracts it from out.found before writing the status text. If the retry commit succeeds, commit() resets the counter to zero and nothing is subtracted, which is right because those rows are kept. The counter only needs to cover one batch, so a qint32 matching the other counters should do. I will check that begin() runs only after a commit, or the counter could span batches.

For cancellation, the record reader is the natural place to poll, since it runs the long scan. I give it an interrupt callback that wraps CheckInterrupt(), and the loop handles a new Interrupted status. On interrupt I commit what is already stored, set the result to IMPORT_INTERRUPTED and show "Import aborted." with an exclamation icon. Keeping the stored sessions fits how failures are already handled. I still need to confirm that CLogRecordReader exposes the callback setter and the Interrupted status, and that IMPORT_INTERRUPTED exists in the result enum. The final success message is gated on IMPORT_OK, so an interrupted run will not also report success. If the commit on interrupt throws, it goes to the same catch path and becomes a failure with the count corrected.

For importing by server name, I add a wrapper that resolves the name through ResolveServer from the server-register code, which may add a new server. The catch is ordering. Registering first would leave a new server entry behind when the file turns out to be unreadable. So I first try to open the file. If that fails, I call ImportTextLogInto with a zero server id, so it reports the open error in its usual way and nothing gets registered. Only after the probe succeeds do I resolve the server. If resolution fails, I return its result without importing. The serverAdded out-parameter is reset to false up front so callers never read a stale value.

The probe does open the file twice, and a file could vanish between the probe and the import. That race just ends in the normal open-failure report, possibly after a server was added. I accept that rather than restructure the import around an open handle.

Tests should pin several things down. A forced failure of the final commit must lead to a rollback, and the found count must drop by the sessions in that batch. An interrupt raised mid-file must keep the earlier batches and return IMPORT_INTERRUPTED. An unreadable path given to the by-name import must return the open error and leave serverAdded false with no new server row. An unknown server with a readable file must set serverAdded to true.